The batch conversion can only write its outputs beside each input file. It cannot put them in another folder, and it cannot stream them to a pipe. It also cannot read standard input. Running the batch from scripts or pipelines is therefore awkward. A name like /dev/fd/3 would send outputs into /proc.

The standalone tlm-batch command also prints help and errors under tlm-decoder's name. That confuses users who only know tlm-batch.

I want a way to choose an output folder, a single output written to standard output, and input from "-". Every failure should give a clear message under the right program's name. The existing rule must still hold: files the decoder did not write are never overwritten.

Today the batch tests expect the help text to equal one fixed string, `kBatchHelp`, and that text is worded for `tlm-decoder --batch`. The tlm-batch entry point slips "--batch" in front of the arguments and hands them to the decoder's parser. Any error it reports therefore names the decoder. The cleaner route is to tell the parser which front end is running: `settings::FrontEnd::kDecoder` or `kBatch`. Help and usage errors are then built from that, through `BatchHelp(front_end)`, `UsageErrorText(error, front_end)` and a `Failures` helper that writes the program name. The alternative is to patch the text after parsing, and that would leave two wordings to keep in step. In this test file the `HelpIsPrinted` case therefore compares against `BatchHelp(FrontEnd::kDecoder)`. A new test checks that each help text starts with its own usage line and that the batch help never mentions "tlm-decoder --batch". It also checks that both texts list --output-dir DIR, --stdout, -o - and standard input, and that the batch help lists --version.

For --output-dir, the main thing to pin down is that moving the outputs changes where they go, never what they contain. The test runs the same capture twice. The first run writes beside the input in one folder. The second writes into a separate out folder that already holds a pass.csv made by the operator. The out folder must end up byte-for-byte like the beside folder, with two differences: the decoder's table lands as pass_decoded.csv, and the operator's pass.csv is untouched. The input folder must contain only the capture. Running the conversion twice shows that a second pass into the same folder settles on the same result, and the printed "has been written" line names the path inside the out folder.

Inputs under /dev or /proc are the next edge case. /dev/fd/N can resolve to an ordinary file, but the folder beside it is a system folder. So `IsStreamPath` treats FIFOs, character and block devices, sockets, and any name whose parent `exports::IsSystemFolder` accepts as streams. Without an output folder, such an input is refused with kBatchFileFailed and a message telling the user to give --stdout or --output-dir. With an output folder it is read as a stream. The test opens a real file, passes its /dev/fd path, and compares the JSONL written into out with the JSONL from a direct run. I close the descriptor only after both runs have finished.

The output folder itself also needs checks, through `OutputFolderRefusal`. A missing folder reports errno-style text, "No such file or directory". A regular file is "not a folder". /dev is refused as a system folder. These go into the table of failure cases. Two combinations are usage errors rather than file failures: --stdout with more than one output, and --config, because the batch reads no conf.ini. The parser tests in the other table cover the rest: --stdout together with --output-dir, stdin with no place to write, and "-" given twice.

Progress output also changes. `StatusPrinter` flushes each line so that a log file or pipe sees progress as it happens. It also clears any `BatchProgress` line sharing the terminal before it prints. That progress code probably still needs a look to make sure it stays silent when --stdout carries data.

This file gains fcntl.h and unistd.h for open and close, and map for comparing folder contents. `FilesIn` reads every entry of a folder into a name-to-bytes map, so the output-folder comparisons above are whole-folder equality checks and not a spot check of one file.